Names given by code today, such as a station's country or a language, have no way to follow the language the window actually speaks. The app needs to know which catalogue language is in force ("de", "pt_BR", or "en" when only English is installed), so that it can name countries and languages in the reader's language rather than a fixed one.

Right now `Translations` keeps its language in `m_language`, set by `install` and by `installFrom` once a catalogue loads. That value lives only inside the instance, so code that names a country by code has no way to ask which language is in use. I want a free function, `readerLanguage()`, that returns the language of the catalogue installed last and still installed. Its default is "en". I'll back it with a function-local static in the anonymous namespace, set in the same two places where `m_language` is set. A static is enough because only the GUI thread installs catalogues and names countries, and I'll say so in a comment rather than add a lock.

The edge case is teardown. When a `Translations` goes away, its translators are removed, so the reader language has to fall back. The destructor resets it to "en", but only if the stored language still equals this instance's `m_language`. That way, destroying an older set doesn't clobber a newer install. Tests should check that the default is "en", that it is set after `installFrom`, and that it resets on destruction.